The web links in our windows are wired from outside: the app hands each window (study window, frame window, about box) to a links helper together with the platform, and that helper has to reach into the window to hook up its labels, menus and buttons. This ties every window's internals to that helper and makes the links hard to test in isolation. Each window should instead simply say which web page the user asked for, and the app should be the one place that opens it through the platform.

Today the app calls Links::connectLinks(window, m_platform) right after creating the study window, the frame window and each about box. That helper probably finds the link widgets inside each window and connects them straight to the platform, which means it must know each window's layout. The about box even exposes okButton(), possibly only for outside wiring like this; whether anything else still uses it needs a look before it goes.

I'd rather each window own its links and raise a single signal carrying a WebPages::Page value, and have the app connect that signal to one slot that calls WebPages::openWebPage with m_platform and WebPages::pageKey(page). Widening Links::connectLinks would keep the coupling; a signal lets a window be built and clicked in a test without a real platform. The forum label in the study window, the home-page and co-brand labels in the about box, the frame window's donate button, the web menus and the brand labels all need to emit their page. Branding::addWebMenus and Branding::addBrandLabels then have to take a callback instead of opening pages themselves, so both windows pass a small lambda that re-emits. Once every caller is moved, the links helper and its header can probably be deleted; other callers still need checking.

A test should pin down the mapping: the study window's forum label requests HomePage, the about box's home-page label HomePage and its co-brand label FullyBranded, the frame window's donate button Donate, and the web menu entries their own pages. Separately, the app's handler should pass the matching key to the platform, and each window should be wired once, so a fresh about box opens exactly one page per click.